Each worker that unpacks 7z blocks allocates a fresh dictionary window and I/O buffers for every block and frees them when the block ends. A worker's memory therefore rises and falls with the payload, and an allocation can fail halfway through an extraction, after files have already been written. I want each worker to claim the memory for the largest block once, before it decodes anything, and keep it until it finishes. A shortage should surface at the start, and memory use should stay steady throughout.

Today `FolderDecoder::Start` calls `Close`, then mallocs `in_`, mallocs `stage_` only when the block is filtered, and mallocs a `dic_` sized to the dictionary clamped to the block's unpacked size. The worker calls `Close` after every block, so all of this goes back to the heap each time. `MemoryNeeded` folds the window and the buffers into one figure. The planner takes the largest of these as `windowBytes_` and divides `kDecodeMemoryBudget` by it, but only when it is nonzero.

I am splitting that figure in two. `WindowNeeded` returns only the window, or `size_t(-1)` when the dictionary does not fit in `size_t`. `MemoryFor` adds the buffers and saturates instead of wrapping. Because `MemoryFor` always includes the buffers, the budget division no longer needs the zero guard, and a saturated value simply clamps the worker count to one. `Reserve` allocates the window and both buffers and memsets them all, so the pages are really committed before any output is written. The worker reserves `windowBytes_` once and calls a new `End` between blocks. `End` closes the archive but keeps the window, while `Close` still frees everything. `Start` reuses the reserved window when `dicCapacity_` covers this block's `dicSize_`, and otherwise allocates its own. This keeps the decoder usable on its own, without a prior reservation.

For edge cases: copy-only blocks have a window of 0, so `Reserve(0)` allocates only the buffers, and a non-copy block with an empty dictionary still needs one byte. `stage_` is now allocated for every block, not just filtered ones. When a reservation fails, the worker reports `SZ_ERROR_MEM`. The destructor and any other callers of `Close` still need a look. A test should confirm that every block shape still unpacks byte for byte when one decoder handles several blocks in turn.